The command-line subcommands have three faults. First, a bad option such as a malformed --steps, --band or --tc value is only caught after the design file has been read. So a broken command line can be reported as a file failure (status 1) when it should be a usage error (status 2). Second, fit makes the user pick sum or difference even though usually only one of the two reaches the band. It should pick the one that reaches the band, prefer the sum when both do, and say which it took. Third, a design with absurd part values can print "nan" or "inf" as if it were a figure. That must never reach the output.

Today RunSubcommand reads the design file first and returns status 1 if the read fails. After that it calls Compute, Curve, Fit, Drift or Simulate, and each of those parses its own options. Curve parses --steps, Fit parses --band, --mix and --solve, and Drift parses each --tc after loading its settings file. The result is that a wrong option only turns into Failure(2, …) once the design has loaded. With a missing or bad file, the user sees a file error even though the command line itself is wrong. The exit status then depends on the file's contents, which is backwards.

The cleanest fix is to pull every option check ahead of the file read. I'll gather the parsed values into a small Options struct holding steps, the FitRequest, whether --mix was given, and a scratch PartSettings for checking --tc. ReadOptions runs the parsers in the same order the handlers used, and it stops recording after the first error. --band is parsed only for fit, because the other commands don't take it. The --tc values can't be applied early, because Drift has to lay them over a settings file it reads later. So I parse them once into throwaway settings only to validate them, and Drift parses them again onto the real settings. By then they are known to be good, so Drift can ignore the return value. I considered passing parsed tc values through Options instead, but ParseTc writes into a PartSettings, and re-running it is simpler than inventing a new representation. Curve's body becomes a single expression, so it can be inlined into the dispatch. The dispatch itself moves into RunOn, which takes the Options.

For the design read, I'll switch to the new ReadCommandDesign. It reads the design the way the design window does and runs the accept step, and it returns an optional design, an error, and notes on any values the accept step changed. The notes are not fatal, so they go to err with the "calbrine: FILE:" prefix. This replaces the ReadDesignRecord plus WithNominalFine pair. Anything that step did should now be covered by the accept step, though that is worth checking.

For fit without --mix, SolveFitEitherMix tries the sum and the difference. It takes the sum if the sum reaches the band, or if neither does. Otherwise it takes the difference. When neither reaches, its failure text gives both reasons, so Fit should prefer that text over FitFailure. The plain report gets MixLine put in front of it. That line goes in even when --mix was given, in which case it reads "the product that reaches the band", since bothReach is false for an explicit mix. That wording is a little loose, but acceptable. CSV stays clean with no mix line, so machine readers aren't disturbed. The explorer window gets the same automatic choice as a new first combo entry, which shifts the index used for the difference to 1.

As a last guard, after RunOn I scan the output with NonFiniteWord. On a successful result that contains "nan" or "inf", I turn it into status 1 with a message that names the word and points at the part values. Checking the final text instead of every calculation catches every command at once. The catch is that NonFiniteWord must match whole words only, so ordinary words like "information" in report text don't trip it. That needs a look in its implementation.

Tests should pin down several things. A bad --steps or --tc with a missing file must give status 2. Fit without --mix must pick the reaching product and print the matching mix line, and when neither product reaches, the failure must list both reasons. A design that yields a non-finite figure must exit 1 and never print "nan". Accept-step notes must appear on stderr. The padding-margin naming test already covers the related table change.